The header comments for the discontinuous-file calls do not say whether they touch the file. A caller of edf_set_discontinuous or edf_set_record_start cannot tell if the call writes to disk now or later. A caller of edf_get_segment_count and the segment calls after it cannot tell if a query reads the file or moves the current read position. Document each call's effect on the file and on read positions so callers can mix these calls safely with sample reads and writes.

The comments on edf_set_discontinuous, edf_set_record_start and edf_get_segment_count give return values and preconditions but say nothing about I/O. edf_set_discontinuous must be called before the first sample write, and it already notes that without it the writer makes EDF+C/BDF+C byte for byte as before. It does not say that the call only marks the handle and that the "EDF+D" or "BDF+D" header appears at the first sample write. edf_set_record_start likewise only records the start. As I understand it, the start ends up in the record's time-keeping annotation when the record is written, and the comment should say so. For the segment queries, a reader interleaving sample reads with segment lookups needs to know these never seek. I believe the segment map is built at open time, but I still need to check that in the implementation before stating it. A writer answering from the records completed so far fits that picture too.

I am stating this in the header rather than a separate document because callers read these comments at the point of use. The three-call grouping ("this call and the two below") keeps the count query and the two queries below it under one statement. I will also tidy the extra spaces before the comment on start in struct edf_segment. This is documentation only, but a test should pin down the promise. It should check that sample-read positions are unchanged after segment queries, and that the file stays empty before the first sample write despite the setter calls.